The source files are not formatted consistently. Some lines run past the column limit, includes are out of order, and trailing comments are aligned in different ways. The code should follow a single formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the trailing comments on `SiteSettings::SiteFolder` and on `PictureEntry`'s `FileName` and `SourceFolder` are padded by hand. `SiteFolder`'s comment sits far out in its own column. That padding does not match what the formatter produces for a lone member, or for two adjacent members that get a one-space gap after the longer one. Elsewhere in the project there are long lines, such as the test registration macro, the option table and the gallery page expectations, and an include out of alphabetical order. These all point to one cause: the code does not match what the formatter produces under the current settings.

Instead of fixing the alignment by hand, I reformat every file with the formatter so the result is reproducible and stays stable on later runs. Only whitespace, line breaks and include order change. Member names, default values like `kDefaultImagesFolderName`, and string literals keep their bytes, including the split literals in tests. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.